Two things go wrong when a COM server is registered after an install. First, while a program server runs its "/REGSERVER" step, the installer's own windows freeze: nothing paints or reacts until the server finishes or the wait runs out. That can take seconds. Second, a descendant install file that overrides how a library or program server is registered never has its override used, because the registration picks the kind of server without going through those overridables. The installer should stay responsive during the wait, and a descendant's own registration should be the one that runs.

At the moment, kit::RegisterActiveX takes the destination folder, the destination name and the file name. It chooses by extension, ".EXE" or anything else, and calls the free RegisterEXEServer or RegisterDLLServer directly. TCustomInstallFile::RegisterActiveX just forwards to that free function. So the virtual members TCustomInstallFile::RegisterEXEServer and RegisterDLLServer are skipped. A descendant that overrides them is ignored whenever the generic ActiveX registration runs. The fix is to move the choice into the member RegisterActiveX, using the same uppercase-extension test on fileName_, and to call the two overridables from there. Once that is done the free kit::RegisterActiveX has no reason to exist. I will remove it, and reword the header comment so it says that the install file's RegisterActiveX does the choosing.

The freeze comes from RegisterEXEServer. It starts the process and then blocks in WaitForSingleObject for up to the clamped timeout. No message loop runs on the calling thread during that time, so every window owned by the thread stops painting. I will replace the wait with vcl::Application->WaitWithMessages(process.Get(), waitMs). It keeps the same timeout and the same failure when the wait does not end with the process signalled, but it dispatches the thread's messages in between. I do not want to hand-roll a MsgWaitForMultipleObjects loop in this file. The application object is the right owner for a message-pumping wait, and other waits can use it too. The exact semantics of WaitWithMessages still need a look: whether it returns true only when the handle is signalled, and whether it keeps the deadline fixed across messages rather than restarting it.

There is an edge case. Pumping messages during the wait means user input or other callbacks can now run re-entrantly while the registration is in flight. The current-directory and OLE-state guarantees of RegisterEXEServer must still hold after messages are dispatched, so the existing check that the current directory is restored stays important. The timeout message text does not change.

For the tests, every use of the removed RegisterActiveX switches to the explicit function. The library cases call RegisterDLLServer and the program cases call RegisterEXEServer. The "not there" cases keep their choice between the two by the file name's extension, which needs rtl/FileUtils.h for ExtractFileExt. The comment on ServerCase no longer says the file name decides.

The new behaviour gets pinned down in the slow-server test, which waits 2 seconds and then fails. Before the call I set a thread timer with SetTimer at 50 ms and a callback that counts ticks, and I kill it through rtl::ScopeExit so an early assertion cannot leave it running. WM_TIMER only fires when someone dispatches messages on the thread, so a plain WaitForSingleObject would leave the counter at zero. After the call I expect at least 3 ticks. Over a two-second wait that is a lenient bound, and it cannot pass unless messages are being handled. The existing assertions on the regserver.txt contents and the restored current directory stay.

Separately, the install file now tracks a set-aside name for an in-use file and settles the old copy after extraction or on any early exit. That is a neighbouring concern. It does not affect these registration tests, except that RegisterActiveX now routes through the member overridables. A descendant-override test would be a worthwhile follow-up.